Every file a local page asks for is resolved more than once: the page's folder is looked up on disk again for each request, and the file is examined repeatedly before it is handed out. Requests for local files should cost one resolution each. The refusals, their messages and which files are accepted must stay the same.

Today fileFor builds a QFileInfo on the folder plus the path and checks exists(). It then canonicalizes the page's folder again to get the inside prefix, and canonicalizes the file. After that it builds two more QFileInfo objects on the real path, one for isFile() and one for size(). I can fold the existence check into a single canonicalFilePath() call, because that call returns empty when the file is missing or a link dangles. That keeps the "there is no such file" message for both cases. One QFileInfo on the real path can then answer isFile() and size() together.

The containment check needs more care. I plan to compare against *folder plus '/' directly, on the grounds that the folder was resolved when its page was shown. That drops the old inside.size() == 1 guard. So I still need to confirm that every place that stores the folder keeps it canonical and never empty. If it is empty, the prefix becomes just "/". Tests should pin down four cases. A link inside the folder that leads outside is refused. A missing file and a dangling link both give "there is no such file". A directory gives "not a file". A file over kLargestLocalPageFile is refused.